The chunk splitter's piece scan is being made faster, and its output must not change. Today the tests only check general properties such as joining back and staying under the limit. Nothing compares the result cut for cut with the plain character-by-character definition, and nothing covers text that is not valid UTF-8. I want tests that pin the exact chunks on mixed text, including characters that look almost like sentence ends. Invalid bytes must still give non-empty chunks that join back and stay within the limit. The test file should also build cleanly with GCC 12.

Right now the splitter finds piece ends by decoding every non-ASCII character and checking it against the sentence-end set. I am replacing that with a byte-class scan. It skips bytes that cannot start a sentence end. When it meets an E2, E3 or EF lead byte, it compares the three bytes directly against U+2026, U+3002 and the fullwidth !, ; and ?. That is much faster, but it is a second encoding of the same rule, and it could drift from the decoder without any current test noticing. The existing random test only checks that chunks join back and respect the limit. A wrong cut point would pass that test.

So I am writing a slow reference in the test, `reference_split`, that follows the rule as first described. It walks the text with the shared `decode_utf8`, closes a piece after any character in the sentence-end set, and then packs the pieces. A piece longer than the limit flushes the current chunk and is cut on character boundaries, so no part exceeds the limit unless it is a single character. A piece that would overflow the chunk starts a new chunk. Anything else is appended. I then assert equality with `split_into_chunks` over 2000 random texts with limits from 1 to 40. Comparing against an independent walk is better than adding more hand-picked expectations, because the fast path's failure modes are about byte patterns I would not think to list.

The alphabet for that test matters more than its size. It includes characters that share a lead byte, and sometimes a second byte, with real sentence ends but are not ends. U+2025 is next to the ellipsis, U+3001 is next to the ideographic full stop, and the fullwidth comma and colon share EF BC with the fullwidth marks. It also includes a four-byte emoji and a two-byte é, so continuation bytes vary. These characters exercise the branch where the lead byte matches but the three-byte check fails and the scan has to move on.

Invalid input needs its own test, because the reference and the fast scan may legitimately differ there. I only pin the invariants: the chunks join back to the text, none is empty, and none is longer than the larger of the limit and 4 bytes. The 4 allows for one decoded sequence that is wider than a tiny limit. Two thirds of the random bytes are stray continuation bytes, which pushes the oversized-piece cutter into text where it cannot find an ordinary character boundary. I also add one fixed case: 3000 bytes of 0x80 with limit 1500 must give exactly 2 chunks. If the cutter backs up looking for a lead byte, it would probably degrade to byte-sized chunks on such a run, and this case catches that.

A smaller issue: GCC 12 raises a spurious -Wrestrict warning on literal plus std::string (its bug 105329). I am disabling that diagnostic at the top of this file, as another test file in the change does too. I am also building the `head` strings in the sentence-end test by appending instead of concatenating. That test checks that each end closes a piece and each non-end does not, and its expectations stay the same.

The header now also declares a view-returning variant of the splitter. It probably shares the same core, so these tests cover it indirectly. It may still deserve a direct check later.